The database-backed translation source does not hold up when the table or the application departs from the plain setup. Its behaviour is unclear or wrong in several cases: key columns that compare without regard to case, fixed-width key columns, a transaction the application already has open, rows with a NULL language, an edit the application leaves pending, values or names holding a NUL character on PostgreSQL, a key column name containing ';', and a dataset that has never been opened. Each of these should either work correctly or fail with a clear message, and the behaviour should be covered by tests on both SQLite and PostgreSQL.

The typed DBSource suite runs every case against each engine. Today it assumes the simplest table: case-sensitive text columns, a language on every row, and no transaction or pending edit left open by the application. The scan-only wrapper engine, TScanEngine::Table, forwards only the table name and the create flag, so a test cannot build a table whose key columns have other names. The AddRow helper always writes the Language field, so a test cannot leave it NULL. Neither helper can reach the edge cases I want to pin down, and some of these cases probably misbehave in the source itself.

The main cause is that the source does its work two ways: it scans a section and it looks up single keys. Where the database's idea of equality differs from exact text comparison, the two ways can disagree. A case-insensitive collation lets a section scan or a delete pick up "FMMAIN" or "english" along with the wanted rows. Fixed-width columns pad the stored key, so a look-up may fail to find a row the scan finds, and a second save then appends a duplicate instead of editing the first row. My rule is that section and language always match exactly, and that look-ups agree with scans. The tests fill a table with near-miss rows and check that Section, Clear and ClearAll touch only the exact matches, and that two saves of the same key leave one row. Look-ups are also checked after switching the language away and back, so they come from the stored rows.

Transactions need the same care. If the application has already started one, a save should join it and never commit or roll it back. When one save in a series fails, only that save's rows should be taken back, and the outer transaction should still be open afterwards. I make one value unacceptable to the table, and the test checks InTransaction after the failed save, commits, and then expects only the rows from the good saves. A pending Edit is a related case: reading a section should post it first, leave the table in dsBrowse, and return the edited value.

For NULL languages, the simplest consistent rule is that NULL reads as empty text, so those rows belong to a language whose key is empty. The test adds a "Nameless=" language and mixes NULL-language and empty-language rows. It expects both kinds in the section read and in the deletions, while rows for other languages stay untouched. To support this, AddRow takes an optional language and leaves the field unset when none is given.

PostgreSQL text cannot hold a NUL character. Storing such a value silently cut short would corrupt data, so for both a value and a name the save must be refused with a message that quotes the start of the text, and nothing may be stored. SQLite keeps the full string, and the test checks that it comes back unchanged. Single look-ups probably name their key fields in one ';'-separated list, so a column name containing ';' cannot work. The configuration check should refuse it and give the name as configured. That is why TScanEngine::Table now passes the section, language, name and value column names through.

Finally, the configuration check should work on a dataset that has never been opened. A correctly configured source should load at the original language while the table stays inactive, and a wrong ValueField should still produce the existing "must be specified" message. Several engine helpers are needed for these tests: creating a table by hand with a given column type, case-insensitive and padded text types, and rejecting a value. These still need to be written or checked in the engine classes, and the source must be changed wherever these tests fail.